The colour adjustment can now run through a vector kernel as well as a portable path, but only one path gets checked against the step-by-step reference chain, and only over a small fixed set of settings. Nothing pins either path byte for byte at awkward inputs: hue at the sector borders, saturations far past what the dialog allows, steps switched on one at a time, pixels with partial or zero alpha, or row widths that leave a tail after the vector loop. I want both paths checked for exact agreement with the reference over a wide, repeatable spread of settings. A rounding slip in either path must not go unnoticed.

Today the fused-effects tests hold one colour-adjust check. It walks the fixed `kAdjustCases`, runs the fast adjustment and `ref::ColorAdjustChain` over the colour cube, and expects the bytes to match and to differ from the input. It checks one path only, the one the call picks by default. If a vector kernel sits behind that call, the portable code is never compared, and the reverse holds on a machine without the vector path. So I want a test that forces each path in turn through `AdjustColors` with `TAdjustPath::Best` and `TAdjustPath::Portable` and holds both to the reference's bytes.

The settings need more reach than `kAdjustCases`. Vector kernels usually go wrong at the edges: hue values that fall on or beside the 60-degree sector borders, including negatives and wraps past 360 such as 721. Saturation is another edge, and I take it far past the dialog's range. The comment marks the largest value the kernel accepts and the value just beyond it, so I use 65000 and 65001, their negatives, and 2000000. I also add a few single-step cases, such as lightness 1 alone, a red balance of 1, and a blue balance of -1 with preserve luminosity off. These catch a step that does a tiny amount of work wrongly. On top of that I build forty random mixes from `std::mt19937` seeded with 2024, so a failure can be reproduced. Each value has a one-in-three chance of being zero, which switches that step off. Preserve luminosity is off about one time in four.

The input image matters as much as the settings. Running the full cube per setting across this many settings would be too slow. Instead I step through RGB with a stride of 37 over a 1021-wide by 444-high bitmap, so the run touches colours spread across the cube. The odd width leaves a remainder for the vector loops, which is where tail handling usually breaks. Alpha is 0 on columns divisible by 53 and 128 on those divisible by 47. This shows whether either path touches alpha or treats transparent pixels differently from the chain.

I drop the "differs from input" check that the older test makes. Some of the new settings, such as the near-zero saturations in the loop, may leave pixels unchanged. Asserting a change would fail on correct output, and the byte-equality check against the chain is the real pin anyway. Each failure prints `Describe(c)` so the failing setting is visible.

Mapping `TAdjustCase` onto `TColorAdjustment` is plain field copying: `Red` goes to `BalanceRed`, and `Keep` goes to `PreserveLuminosity`. The reference still takes the loose arguments. For this test to build, `AdjustColors` has to accept a path argument and the path enum has to exist where the test can see it. I need to check that the other sources provide that. I also need to check that `<random>` is included here for the generator and distributions.

The test should hold two things. Both paths give exactly the reference's bytes for every setting, and this holds across row tails, alpha edges, and extreme saturation and hue. Because the seed is fixed, any failure shows up the same way on every run.